When a file cannot be found, the error message should still tell "file not found" apart from "invalid file name", even if the parent folder's name is not valid UTF-8. Today such a folder can be taken for missing, so the user gets the wrong message.

In OsErrorMessage, the ENOENT case decides between kMsgFileNotFound and kMsgInvalidFileName by checking whether the parent folder exists. It does this with QFileInfo(...).isDir() on the absolute parent path. The nearby files are moving to names as the system spells them, which may not be valid UTF-8. When a name like that goes through Qt's own filesystem calls, it can come out re-encoded and no longer match the real directory. The folder then looks missing, and the user is told the name is invalid when the file is just absent. I'll turn the parent path into raw bytes with SystemPathBytes and call ::stat on them with S_ISDIR, as RemarksFileExists now does. The QDir include is probably no longer needed.

The empty-path guard stays in place, so an empty path still gives the invalid-name message. If stat fails for any reason, we also fall back to invalid-name. A test should create a folder whose name is not valid UTF-8 and ask for a missing file inside it; the result must be kMsgFileNotFound. A second case should use a missing folder and still get kMsgInvalidFileName.